When a new Fourier source element is placed, its symbol does not show the selected source type straight away. The symbol only takes on the type's appearance after the property page is confirmed with OK or Apply. A freshly created element should look like its chosen source type from the moment it appears, so that new and edited elements stay consistent.

Today the symbol variant is set in only one place. In OnApply, when the combo selection is in the range 0 to 7, `m_pParams->m_bySymbolVariant` is set to `1 << selection` together with `m_settings.sourceType`. ReadSourceType is the path the wizard uses for a new element. With `storeToWizard == 1` it hands the settings to `m_pWizard->SetTableData`, but it never touches the symbol variant, so the element starts out with whatever variant it had. I want the same mapping in both places, so I'll move it into a small helper, ShowSourceTypeInSymbol. It reads `m_settings.sourceType` and writes the variant only when `m_pParams` is non-null and the type is in 0..7. An out-of-range type leaves the variant unchanged.

OnApply then only updates `m_settings.sourceType` from a valid selection and calls the helper. If the selection is invalid, the variant now follows the previously stored type rather than staying unchanged. That should give the same result when the two were in sync. In ReadSourceType I'll return early unless `storeToWizard == 1`, then set the symbol and hand over to the wizard only if it exists, which keeps the existing null check. The helper needs a declaration in the header. A test should create a new element, pick each type, and check the variant bit before OK. It should also check that an out-of-range type keeps the old variant.